Saving the eQSL credentials in the eQSL access window only updates the user label of the eQSL window. The external services window still shows the old user, password and comment, so the two windows disagree until the program restarts. Saving should fill those fields at once. Also, the eQSL window has no connecting box to show while it works.

Today the `guardado` callback that creaForm25 sets on TForm25 takes the user, password and comment but ignores the last two. It only writes the user into Form26's Label2. TForm42, the external services window, shows the same three values in Edit7, Edit8 and Edit10, and nothing keeps it in sync when the access window saves. So I name the password and comment parameters and, when `app().forms.Form42` exists, set those three edits. I guard on the pointer the same way the existing Form26 update does, because the service windows may not be created. I push the values from the wiring rather than having TForm42 reread keys, since that fits how the callback already updates Form26. A test should type values into the access window, press its save button (SpeedButton2), and check that the three edits in Form42 hold them.

Separately, creaForm26 needs to give the eQSL window its connecting box. It already hands over `visor = f.Form27`, so I add `caja = f.Form43` next to it and include the connecting_box header. I still need to check that Form43 is created before creaForm26 runs, or else `caja` ends up null. TForm26 then has to handle a null `caja`.